The huge-page advice helper sits in the util namespace, and a run-beside helper lives in annotation's detail namespace. Both are concurrency and memory-performance plumbing, not generic utilities or annotation internals. I want them grouped with the rest of the parallel code so callers find them in one place.

Right now the interval parser includes util/huge_pages.hpp and calls util::advise_huge_pages on the freshly reserved records vector before reading intervals into it. The streamed reader in the loader uses util::HugePageBytes and detail::run_beside from annotation/run_beside.hpp. These helpers probably move under parallel/, next to parallel/global_pool.hpp, which the loader already includes. I'm relocating them rather than adding wrapper aliases in the old places, because aliases would keep two names alive and blur where the code belongs.

In this file the work is mechanical. I swap the include to parallel/huge_pages.hpp and qualify the call as parallel::advise_huge_pages. The reserve call, the reading callback and the return value stay as they are. Other users of the old headers or namespaces still need a search. The old headers should go, so a stale include fails at build time. No behaviour changes, so a clean build plus the existing parsing tests covers it.